Every installation creates its local database under the same built-in key, so a database file or backup copied from one office opens in any other installation. Each new installation should get a database key of its own, kept enciphered in that installation's program ini and picked up on the next start. Installations that already have a database must keep opening it exactly as before, with nothing rewritten. A key the ini already holds must be reused, so a backup made under it still opens if it is restored.

Today `CreateDatabaseIfMissing` takes a path, a key and the schema path. It builds the database from the schema under that key and returns true when it created one. Callers such as the test folder pass `SystemInfo.DBPassword`. When the ini has no `DBPassword`, that value is probably the shared default ("wyrm", judging by what the tests expect). So the key depends on nothing about the installation. I'll leave that function alone and add an install step above it that takes the program ini and decides the key.

The order matters. If `data/local.db` already exists, I return false at once and touch nothing. An older installation then keeps its default-keyed database, and no ini entry is written that would lock it out. If the ini already holds a `DBPassword`, I decipher it with `DecryptStr` and `CipherKey` and use it rather than replace it. A backup made under that key stays usable when it is put back in place of a lost database. Otherwise I make 32 bytes from `QRandomGenerator::system()` and turn them into 64 hex characters. Since 32 is a multiple of four, filling through `quint32` pointers is exact. I write the enciphered key to `LocalParams` before creating the file, and throw `db::Error` if that write fails. That way a database never exists whose key was not saved. Then I set `SystemInfo.DBPassword` and create the database.

`TestFolder` should call the new step instead of `CreateDatabaseIfMissing` directly. The tests need to pin four things. Two installations get different 64-character keys that survive `LoadSystemInfo`. Each copied database opens only under its own key. An existing default-keyed database stays byte-for-byte unchanged with an empty ini entry. A key preset in the ini is the one used.